Token signing and image-download policy are currently tied to process-wide state. The JWT secret is loaded once from the configuration into a global, and private-address downloads depend on an environment variable. Tests therefore cannot run servers with different settings side by side, and they must flip environment variables. Both should instead come from each server's own configuration.

Today the jwt file keeps a std::once_flag and a global optional TokenSigner. initJWTSecret fills it from config::LoadConfig().JWTSecret, and the free functions GenerateToken and ValidateToken go through ProcessSigner, which loads the secret on first use. Whatever secret comes first wins for the whole process. Tests have to call SharedServer() just to get the secret loaded. The image downloader has the same problem: it reads IMAGE_DOWNLOAD_ALLOW_PRIVATE from the environment on every call. I want each server to own its own TokenSigner and its own download filter. So I'm deleting the globals, initJWTSecret, and the free functions, along with the config and mutex includes. I'm keeping the TokenSigner class itself, with its Generate and Validate methods.

AuthHandler now takes a shared_ptr to a const TokenSigner through NewAuthHandler and signs with it in SendToken. Any middleware that called ValidateToken still needs a look, because it must also receive the signer. On the image side, DownloadAddresses(bool) replaces the environment check, and callers pass a filter explicitly. The tests should pin a few things: tokens made with kTestSecret are accepted by the server; the shared server still fetches only public addresses; and a server built with allowPrivateDownloads can reach loopback origins.